Arrays in the AVM1 player do not behave the way Flash keeps them. Setting an element past the end, or setting `length` larger, fills every gap with real undefined elements, so `for..in` lists slots that were never made. `delete` only blanks a slot. Element and named members lose the order they were made in. `length` is not kept as a 32-bit integer, and very large indexes stop the script instead of just adjusting `length`. Content that enumerates, trims or pads arrays then gives different results from Flash. Holes, 32-bit lengths and creation-order enumeration should match Flash.

Right now an Array object keeps its elements in a plain `Elems` vector, and `length` is simply `Elems.size()`. Assigning an index at or past the end resizes the vector to `i + 1`, filling the gap with default values, after charging `Work` for the growth. An index at or above `kMaxArray` stops the script. Assigning `length` converts the value with `ToNumber`, ignores negatives and NaN, stops the script above `kMaxArray`, and otherwise resizes. `Delete` on an element writes an empty value and reports success. A hole and an undefined element therefore look the same. Enumeration sees every slot, and nothing records whether element 1 was made before element 0 or before a named member such as `foo`.

Flash stores array elements as ordinary members that happen to have index names. `length` is a separate 32-bit field. An index at or past it bumps it to index + 1, wrapping in 32 bits. Shortening it deletes the index-named members between the new and old length, but leaves other names and undeletable members alone. To match that, I need a representation where elements can be missing and can sit anywhere in member order.

I could always store elements in `Props`, but that makes every ordinary `push` and indexed read pay hash-map costs, and natives that walk `Elems` would all need rewriting at once. Instead I keep the dense vector as the common case. I switch an array to a sparse mode (members in `Props` plus an explicit `Length`) only when density would be lost. That happens on a write that leaves a gap, a write beyond the length by a non-element name, a delete of an existing element, or a length set beyond the current size. Appending the very next index stays dense only while `Props` is empty, since otherwise the new element would have to be listed relative to a named member. When a sparse array ends up holding exactly 0 to length−1, plain and in order, it can go back to dense. A length setter, a converter to sparse, a back-to-dense check and a length reader live alongside this code.

In `GetOwn` and `StoredValue` the vector lookup must be skipped for sparse arrays, so their members are found through the normal member path. `length` comes from the new reader. The sparse write path has to respect what the normal member write does: a member not seen by the movie's version is replaced, a read-only one is left alone, and a new member counts against `kMaxVariables` and the spend budget. The length update happens even when the member already existed. `Delete` converts to sparse first and then falls through to the ordinary member erase, so `kDontDelete` is honoured. Converting can fail on the member limit or on work, and in that case the operations return without changing the array.

Elsewhere, every native that reads `Elems` directly is wrong for sparse arrays. It needs a helper that yields a contiguous view with undefined in the holes, within the `kMaxArray` limit. The file-browse filters in the net natives are one such caller. The rest of the array natives probably need the same treatment and still need a look.

Tests should pin down several behaviours. A `new Array(4)` with some set elements and a name should enumerate only what was made, newest first, and keep length 4. Indexes like 2147483647, 4294967296 and −1 should show the 32-bit wrapping. A shorter length should drop index members but keep `-5`. Elements made out of order, and a push after a named member, should be listed in creation order. Filling a sparse array in order should make it dense again. `shift` over holes should also be checked.